When the host cannot reserve addresses for the kmap pool, the kernel ends through a generic check with its own wording. Every way the host can refuse memory should end the same way: one line naming what ran out and how many bytes, then any handler the program has set.

When kAliases is set, pool() reserves LAST_PKMAP * PAGE_SIZE bytes of PROT_NONE, MAP_NORESERVE addresses with mmap. On MAP_FAILED it calls check_host with a message of its own. That path does not match how the rest of the kernel now reports the host running out. highmem_alloc is moving to a shared host_out_of_memory(what, bytes) declared in host/host.h. It prints one line, calls the handler set through emu::on_host_out_of_memory, and aborts if that handler returns. A failed reservation here is the same kind of failure, especially on i386, where the address space is tight.

So I include host/host.h and, on MAP_FAILED, call host_out_of_memory with a short description of the kmap pool's addresses and the size it asked for. Because that call is noreturn, the assignment to np->base and the ASAN poisoning that follow stay unchanged. Forcing this mmap to fail in a test is probably hard. The pressure tests aimed at the shared path, which check for exactly one line and then the handler, cover the behaviour in general.